The USB guest test that checks what happens when a user outside the udev rule tries to open the instrument should stop using a bare fork inside the test. Today it forks after the kernel bench is attached, drops to user 65534 in the child, and reads that child's stderr through a pipe. This is fragile: the test process is forked mid-run with gtest and whatever state it holds. Other tests in the suite already run their unprivileged parts as a fresh process of the test program. This test should work the same way and check the same three messages.

Right now the test attaches a KernelBench with the T8110A gadget and opens a pipe. It forks, and the child points stderr at the pipe's write end, calls setgroups, setgid and setuid to become 65534, then runs viOpenDefaultRM, a find and an open. It prints "found …" and "opened …" and exits with _exit. The parent reads the pipe to the end, waits for the child and requires a clean exit of 0. It then looks for the meter name, VI_ERROR_SYSTEM_ERROR and the "/dev/usbtmc0 cannot be opened: permission denied" text. The trouble is that the child is a copy of a running gtest process: it inherits the bench and library state, and it is a fork-then-keep-running pattern. The other test files are moving away from that pattern.

The other suites now use the case-process helpers: testsupport::CaseProcessArgument tells whether this process was started to run one part of a case, and testsupport::RunCaseAsNormalUser starts the test program anew on the current case, as 65534 when the caller is root. It hands back the report as an optional string and leaves nothing to return when the part did not pass, in which case the case takes that failure. I'll use the same shape here rather than keep a private fork, so every unprivileged run in the suite goes through one mechanism.

The test splits in two by that argument. In the part run as the normal user, I dup2 kCaseReportFd onto STDERR_FILENO, so both the fprintf lines and whatever the VISA layer writes to stderr land in the report. I assert that the dup2 succeeded. Because this is a fresh process it hasn't run the parent's setup, so it needs installKernelBackend() before viOpenDefaultRM; that presumably registers the kernel USB backend, and I should check that the function exists where this test can call it. It then returns normally instead of calling _exit. The root side asserts geteuid() is 0, since the guest runs tests as root, and the drop to 65534 only happens from root. Only this side attaches the bench, and it calls RunCaseAsNormalUser("open"). If the optional is empty it just returns, because the failure has already been recorded. Otherwise it keeps the three EXPECT_NE checks on the text unchanged.

The includes follow the new approach: case_process.h and unprivileged.h come in, along with <optional>. <grp.h> and <sys/wait.h> go out, since setgroups and waitpid now live in the helper. <unistd.h> stays for dup2 and geteuid.

The edge cases are these. The child must not attach its own bench, which is why the attach sits after the argument branch. The InGuest assertion still runs first in both processes. The child process's exit status is now judged by the helper rather than by WIFEXITED here. What the test should pin down stays the same: with a device the user can see but not open, the find still reports one match naming kMeter, the open returns VI_ERROR_SYSTEM_ERROR, and the message names /dev/usbtmc0 along with the permission-denied reason.